Inline layout gets several line-end cases wrong. A trailing space that no longer fits on its line pushes a following `<br>` onto an empty line of its own. An inline-block wider than the box is moved to a new line even under `nowrap` or `pre`, or when the line so far holds only the start of a span, which leaves an empty line above it. A small float met right after the space that ends a full line drops below that line. A break taken off the end of its line does not report that line's baseline as its position. All of this should match how browsers lay these cases out.

Several of these bugs come from the same place. White space that collapses at the end of a line is trimmed when the line is finished, but the fit checks made earlier still count it as taking room. In `TOrvelRenderInlineContext::PlaceItem` the float test compares `line->Left + line->UsedWidth + renderItem.OuterWidth()` against `line->Right + 0.5f`. `UsedWidth` still includes the trailing space, so in a 100 px box holding "aaaaaaaaa " a 10 px float is judged too wide and goes to `FDeferredFloats`. `FloatPlaced` has the same problem: it checks `last.Left + last.PreferredWidth()` against the float's edge. The fix is to subtract `TrailingTrimWidth()` in both places. The space is going away anyway, so it should not take room beside the float.

For the `<br>` case I expect the trouble is in the line box's fit test. A collapsible space past the edge at 41 px probably counts as not fitting, so the line breaks before it. The space then leads the next line, and the break that follows it ends an otherwise empty line. Collapsing white space under `normal` and `pre-line` should fit past the edge, because it is trimmed from the line's end. I will add those rows to `FitTestAllowsHalfAPixelOfOverflow` next to the existing `{41, wsPreLine, false, false}` and `{41, wsPreWrap, false, false}` rows. Preserved white space must not change.

The wide inline-block rule in `PlaceItem` sets `breakAt = line.Items.size()` whenever the item establishes a block context and its `NaturalWidth()` is wider than the line. That is wrong in two situations. Under `wsNowrap` and `wsPre` lines never wrap, so the box should stay on its line and overflow. And when the line has no content yet (`FirstContentItem()` is null) and only holds the start of an inline box, a break there leaves an empty line behind. I will guard the rule on both, and leave `CanFit` and `BreakBefore` as they are for ordinary items.

The break also needs a position. A break taken off a wrapped line should stand on that line's baseline, even when a larger font or the break's own line-height would put the line's top elsewhere. When the finished line later moves down, for example content aligned in a taller box, the break has to move with it. So `Finish` should remember which break it trimmed, clearing that memory on each call, and `ShiftVertically` should shift it too. A second `Finish` after the break is gone must forget it. That needs its own line box test. The `TLineExtent::Add` overload taking raw top, bottom and height probably lets the vertical pass count the break's font in the line's extent without a real item. This matters for a line holding only a top-aligned inline-block, where the break's font must stay inside the line.

The edge cases to watch are these:
- `text-align: right`: the next line still starts at 20.
- Two trailing spaces in a 45 px box.
- `pre-line` with a newline instead of `<br>`.
- A shrink-to-fit float container.
- A float wider than the room the text leaves, or one after a padded span start that itself does not fit. These must still go below the line.
- For a left float pushed below, the next word must shift right to 10.

The tests should pin all of this down through box coordinates:
- Box heights of 20 and 12 for the space and inline-block cases.
- Inline-block offsets of 0, 5, 20 and 30.
- Float boxes of "90 0 10 10" versus "90 10 10 10".
- Break Y values such as 8, 16, 18, 24 and 26 across font-size, line-height and vertical-align variants.